A restore checks the chosen backup before reading it: the schema, the catalogue version and SQLite's full integrity check. Today the benchmark suite doesn't measure how long that takes, and I don't know what share of it is the full integrity check. On a large catalogue this check may be the slow part of a restore. Please add a measurement on the 100k-entry benchmark catalogue. It should time the whole pre-restore check, SQLite's full integrity check by itself, and the lighter quick check, and report the backup's size. With those numbers we can judge whether the check needs to get cheaper.

The benchmark file already builds a stored catalogue of 100,000 entries through benchdata::storedCatalogue and times the backup copy in BM_BackupCopy_100kCatalogue. Nothing times what a restore does to a backup before reading it. That work happens in CatalogBackups::guardUntrusted, which runs on a freshly opened SQLiteDB. To compare it against SQLite's own checks, I'll make one backup with catalogue.store->db().backup and open it again for each timed run. The time should include opening the connection, because a restore pays for that too.

I'll time three kinds of run: the guard as a whole, PRAGMA integrity_check alone and PRAGMA quick_check alone. Within each iteration I'll rotate which kind goes first, keyed off a round counter. That way a cold page cache or file-system caching doesn't always favour the same one. Each kind's times go into their own vector. At the end I'll report the median of each as its own millisecond counter instead of a single figure, because the Google Benchmark main time would mix all three. I'll keep the iteration count small, at five with real time, since one full integrity check on a catalogue this size is probably slow. I'll also report the file size in megabytes so the times can be read per byte. That size comes from catalogue.store->dbPath(), the live database, which the backup should probably match closely.

There are a few edge cases. A leftover backup.sqlite from an earlier run would make backup() fail or mislead, so I'll remove it first. I'll remove it again at the end. If the guard throws, for example because the backup doesn't pass, I'll call SkipWithError and return before any median is taken from an empty vector. The benchmark needs to include catalog_backups.h and sqlite_db.h. DoNotOptimize around scalarInt stops the pragma results from being thrown away. As a benchmark, it pins down nothing beyond running cleanly on a valid backup.